The flush helpers open and close file descriptors by hand, and every call site has to remember to close on each path. Elsewhere in the platform code this is now done by a shared owning descriptor type, and this file should follow suit so that descriptor handling looks and behaves the same everywhere. Callers that need to make one directory durable, such as code that renames a file into place and then syncs its parent, can today only do it by passing a one-element list to the batch call. They should get a direct way to sync a single directory, with the same error message.

Today `FlushPath` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` plus the caller's extra flags. It throws if the open fails, runs `flush` on the raw descriptor, saves `errno`, calls `close`, and only then throws if `rc` was nonzero. The writeback pass in `FlushFilesData` opens each path, skips it silently if the open fails, calls `sync_file_range` and closes. Both are correct only because nothing between open and close can throw. That is fragile, and it duplicates what the shared `UniqueFd` now does for the rest of the platform code, which is dropping its own local closer class.

I'll hold the descriptor in a `UniqueFd` in both places and pass `fd.get()` to the calls. I have to keep the order in `FlushPath` exact. `errno` must be read right after `flush` returns, before anything else can overwrite it. The close now happens when the scope ends, after the exception has already been built from the saved `err`, so the message still reports the flush error and not one from the close. The writeback pass still ignores failures on purpose, because the final per-file flush reports them with the path. In the writeback lambda the descriptor can be `const`. In `FlushPath` I leave it non-const.

For the single-directory case I'll pull the body of the `SyncDirectories` lambda into its own function. It is `fsync` under `O_DIRECTORY` with the message "Cannot sync the directory". `SyncDirectories` keeps sorting and deduplicating, then calls the new function from `ParallelFor`. Its declaration has to go into the flush header, and callers that now sync one directory through a vector, probably the atomic writer after its rename, still need a look to switch over. A test should check that syncing a missing directory throws with the path and the "Cannot open" text, that syncing a regular file with `O_DIRECTORY` fails the same way, and that a valid directory syncs without error. If descriptor counts can be observed cheaply, a test should also show that none leak across repeated calls.